Static files and uploaded pictures should be cached according to whether their URL identifies their exact contents.

The storefront pages already link style sheets and scripts with a `?v=` fingerprint of their bytes. Uploaded dish pictures, and the small copies now made beside them, get random 32-hex-digit names. Both kinds of URL can safely be kept by browsers for a year, and nothing should be re-requested until the bytes change.

Everything else should keep the hour-long lifetime. That includes unfingerprinted paths, a wrong or stale fingerprint, other pictures and the favicon.

A browser must never be told to keep old bytes for a year.

The existing static-file test checks that files carry their type and are sent again once changed. Nothing yet states how long each URL may be kept. The pages write fingerprinted links, and uploads are named by the server as `uploadpic/<32 hex>.<ext>`, now with a `-s` small copy beside them when they are larger. Those URLs never point at different bytes unless the name changes. If the server gives them the same short lifetime as everything else, browsers probably keep revalidating assets that cannot change. The server therefore has to tell the two kinds of URL apart and send the year-long header only when the URL really names the bytes.

I want the test to take its fingerprinted URLs from the pages themselves rather than hard-coding them. I fetch the index, category, guestbook, register and sign-in pages and pick every `href` or `src` with `?v=` using a regex. This proves the links the site writes today carry current fingerprints and earn a year. I require at least ten of them, so a page that stops fingerprinting cannot make the test pass by finding nothing. The first link should be `/css/front.css?v=…`, and I derive the edge cases from it:
- An extra query parameter after the fingerprint still earns a year.
- Changing the last character to `0` gives a stale fingerprint, which gets an hour.
- The bare path without a query gets an hour.

For uploads I write tiny GIF files under the root, named with 32 c's plain and with `-s`. Both must get a year. A short name like `c.gif` in the same folder must only get an hour, and so must the favicon.

The subtle case is a file rewritten on disk while pages still hold the link computed from its old bytes. The server must not serve the new bytes under a year-long header, or a stale fingerprint would be frozen in caches. I rewrite `front.css` to `body{}` and request the old link. It must answer 200 with the new body and the hour lifetime. Then I put the original contents back so other tests are not affected.

Comparing status and header as one tuple, with the target in the failure message, keeps a long list of cases readable. The file needs `<regex>` for the link extraction. On the server side, the fingerprint check probably has to hash the current bytes at request time, not trust any `v` value. The upload-name check has to match exactly 32 hex digits with an optional `-s`.